The memo editor sources don't match the project's formatting rules. Some one-line function bodies and over-long signatures and statements are left as they are, and keyword tables have ragged columns. Running the formatter over the tree therefore rewrites these files. Bring them to the formatted form so that formatting checks pass and later reviews show only real changes.

This is a formatting pass, not a behaviour change. In this file, IsLetter and IsWordChar put their whole body on the signature line, and the signature of TvlMemoAttributes::Classify wraps after changedEnd. What the formatter expects instead is short functions broken onto separate lines, and long parameter lists filled up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis. What each function does stays exactly as it is; only the whitespace moves.

The same rules need applying everywhere else, and it is best done in one go rather than file by file by hand: the key-handling code, the model, the lines class, the highlight tests, and the keyword arrays, whose columns get realigned. The keyword arrays are where I have to take care. Any reflow must keep every entry and the declared counts of 37, 27 and 126. No new test is needed. The existing highlight tests, including the random edit-versus-rebuild comparison, should still pass unchanged, which confirms that nothing in the classification logic moved.